The test for a save killed partway through covers only two moments: while the last file is being created, and just before the marker is switched. A save does more than that. It makes a set folder, names files before renaming them, stores or links unchanged files, switches the marker and removes old sets. A kill at any of these steps must leave a marked set that loads. Until the switch that is the old set, whole and unchanged; after it, the new one. The next start must clear the leftovers without touching the marked set. This must hold in a plain saves folder and in a separately mounted one.

Today the kill test relies on SaveKilledAt. It forks, and in the child it installs a stream factory hook that sends SIGKILL to the process when a stream is opened with fmCreate for a name ending in a given string. Otherwise the hook returns nullptr so the normal path runs. This only sees stream creation. It cannot stop a save after a file is linked into place, after the marker switches or after an old set is removed. So the test proves two points, lightdata.txt and current.txt, and counts entries against a fixed number written so far. Once a save links unchanged files from the previous set, most of the steps that matter never create a stream at all.

What I need is a callback after every step that changes the saves folder. The save code gets a StepTaken helper that calls a test-settable SaveStepTaken. It passes a short description such as "made …", "stored …", "switched …" or "removed …". The header documents these. The step that names an unnamed file goes through LinkUnnamedFile, so I wrap that in the test and count a step after each call, which requires including FileUtils.h. The alternative is to keep adding name endings to the stream hook, but that would still be blind to links, renames and removals.

I don't hard-code the number of steps. I run the whole save once in a child through InChild and count the steps it takes. At the "switched" step I also count how many files in the newly marked set have a hard link count above one. The child reports both as text, and the parent reads them back with sscanf, so cstdio is needed. That pins two properties: at least 10 steps, and at least 4 linked files. Linking is expected because the new game differs from the old one only in player state and journal, and the save appends 5 to jseq before writing game 9.

Then I kill a fresh child at each step index in turn. After each kill I check four things. The marked set loads without EGameDataError. It is either game 4, or game 9 with the appended journal entry. If it is game 4, CurrentSet equals the snapshot taken before. After ClearUnfinishedSave, the marker is unchanged, SavesEntries is back to 9, and the same card loads again. When a round ends with the new set standing, I restore the old one from a copy of the saves folder, so every kill starts from game 4. I reset SaveStepTaken at the end.

The second variant runs the same procedure with the saves folder on a small separate mount (size=4m) inside InMountedChild. Linking, unnamed files and the path of a folder may probably behave differently there than in the plain folder. gtest assertions made in a forked child would not reach the parent. That is why KillAtEveryStep is a fixture method that collects failures as a string through Failed and returns it, with an EXPECT_EQ against "" in each test. If the process may not unshare or mount, the mounted test skips with a message saying why, instead of passing silently.

Alongside this, a few other pieces change. RemoveOrphanedTemporaryFiles becomes public and resolves its folder first, so the start can clear temporaries that a killed writer named but never renamed. The record of whole sets is keyed by stamp instead of folder, so a set is recognised whichever path reaches it, and it is capped so stale entries go. The old helper goes away.